Double-clicking an oligo in the main list opens it in the editor. If a pop-up cell holds a value that the pop-up does not list, for example because a pick list changed since the editor was made, Save writes back a different value or an empty one. Save should also always rewrite the oligo that was opened, even if the list changes in the meantime.

In `LB_Oligos_DoubleClick`, each pop-up column is now set with `setCurrentIndex(GP::SetPopUpValue(*c.list, cell))`. That looks the cell up in the current pick list string. The editor's combo boxes, though, keep the rows they were built with. So the index can point at the wrong row, or at no row, when the value is missing or the list has changed. Save then reads back something other than what was stored. I'll match by the text itself with `Window_Oligo::ShowStoredValue`. It finds the exact, case-sensitive text. If no row has it, it appends a row, so the value round-trips unchanged. An empty cell selects no row.

I also need the editor to remember which row it opened. I'll set `editor.EditedRowID = list.RowID(row)` so that Save finds the oligo by identity. Working from a selection or position that sorting or removal could shift would be wrong. Tests should cover these cases:
- a value absent from the pick list surviving Save
- an empty cell staying empty
- Save after the main list is re-sorted writing the original oligo